A named function expression that is passed straight into a call in TypeScript or JavaScript, such as `register(function onSave(item: string): string { return item; })`, produces no symbol today. Only function values bound to a variable, property, assignment or export are picked up, so `onSave` is missing from the symbol list even though its name is written in the source. It should appear as a plain function, qualified like its neighbours (for example `store::onSave`), with its signature. Its own body should be its scope so that calls made inside it are attributed to it. Arrow functions passed inline have no name and should stay unnamed.

Today `bound_function` asks `languages::typescript::function_binding` for the binding of the function node, using up to three ancestor frames. When no binding is found it returns nothing, so a function expression that is only a call argument is dropped, whatever its own name. In `make_node`, the per-symbol `bound` entry comes from a local flag named `bound`. Function values need that mark, and the unbound case has to carry it as well. So I am moving the fact onto the classification itself, as a `value` field on `Classified`. Both the bound path and the new path set it, and `make_node` pushes `c.value`. The comment on `bound` should then say "a function value (an expression)" rather than "named by its binding".

For the fallback, I return nothing for `arrow_function`, because it has no name. For other function expressions I read the `name` field through `w.kinds.name_field` and build a `NodeKind::Function` from its text. No owner, export flag or site is set. I prefer this to stretching `function_binding`, because a self-named expression is not a binding. Keeping the binding helper for bindings only leaves its other callers alone. A declaration with the same name should still win over such a value, which is what the `value` comment records. The duplicate-resolution code that relies on this needs a check to confirm it reads the flag for the new case too.

Scope lookup has to follow. `bound_function_scope` currently keys the scope on the parent, meaning the declarator, assignment or pair. For an unbound expression the parent is the call's argument list, so I fall back to the function node's own range. The test should add the `register(function onSave...)` line to the fixture. It should expect `store::onSave` as a Function with signature `function onSave(item: string): string`, and check that `list.map((v: number) => v + 1)` still yields nothing.